When a site asks for a Crawl-delay, its URLs must be spaced out, but URLs for other hosts queued behind them should not sit idle for the whole wait. They may move ahead only within a bounded look-ahead that grows with the parallel setting. Today the courtesy test checks this loosely: with more than one parallel request it only asserts that b.example's page comes before a.example's second page. With only three a.example URLs it cannot show where the look-ahead ends. The test should fix the exact point at which b.example's request runs for each parallel setting.

The loop in the test runs `Command3_Click` over `kCrawlUrls` at several parallel and per-host settings. It asserts the total sleep, that a.example's robots.txt is fetched once, and the total number of executed requests. For parallel values other than "1" it only requires `b.example/1` to come before `a.example/2`. That allows any amount of reordering, so a look-ahead that is too wide or too narrow would pass. With three a.example URLs the queue is also too short for a small look-ahead window to differ from a large one.

I am adding `a.example/4` and `a.example/5` to `kCrawlUrls` so the delayed host has a longer backlog. The Crawl-delay is 5 s and robots.txt counts as the first request, so five a.example pages give five gaps: `sleptMs` becomes 25000 instead of 15000, and `executed.size()` grows from 6 to 8. Each case now also carries the index where `http://b.example/1` must appear. That is 7 (last) for parallel 1, 4 for parallel 2, and 2 for both 4 and 16. This shows that the window widens with the parallel setting and stops mattering once it covers the whole queue. I am adding a "2"/"2" case because it is the one setting where b.example lands partway through a.example's run. On failure the assertion prints the joined executed list so the order is visible. The outputs must still match the one-at-a-time run.

The scheduler probably needs a look to confirm that it bounds its look-ahead by the parallel count exactly as these indices assume.